The line reader sources and tests are inconsistently formatted. In the class members, trailing comments sit three spaces from the code instead of two. Other places have overlong lines, `T &` pointer style and stray blank lines. We want one consistent style so that formatting noise stops cluttering real reviews.

In the LineReader class, the private flags fileEnded_, dataEnded_, skipLF_, started_ and the tail_ array each carry a trailing comment. That comment column is aligned three spaces after the longest of those lines of code. Elsewhere the code puts two spaces before a trailing comment, as in the closing namespace comment. In the scan code, several expressions run past the column limit the rest of the code seems to follow. The tests use reference-style `T &`, put short loop bodies on their own lines, and use one space before `//`. This looks like code that was never run through the project's formatter.

I plan to change whitespace only. I'll realign those member comments to two spaces, keeping the column aligned, and reformat the other files the same way. No declaration, default value or comment text changes, so behaviour stays the same. No new test is needed. The existing line-reader tests, including the buffer-boundary and skip-blocks cases, should keep passing unchanged.